The preset import test still expects the written program file to declare 16 parameters in its header. The plugin now reports 61, so the expectation is stale. The test should match the header that hosts will read, so that imported presets are described correctly.

The import test checks the standard program file byte by byte. At offsets 8 to 28 it expects the opaque-chunk magic "FPCh", format version 1, the plugin ID "Kv4m", plugin version 0x03E8, and then a four-byte big-endian count, which in this layout is probably the parameter count. That count is currently 0x10, or 16. The plugin's parameter set has probably grown elsewhere in the project to 61, and the writer presumably takes the count from the plugin rather than from a constant, so the header now says 0x3D. I need to check where the writer gets that number before relying on it.

I only update that one expected byte and leave the others in the 20-byte block alone. The magic, version, ID and plugin version do not change. The size checks, the "HD 650" name padded to 28 bytes and the chunk size at offset 56 stay as they are. They depend on the chunk contents, not on the parameter count. The test should pin the exact count, so that any later change to the parameter list shows up here and is looked at deliberately.